The Save MP4 dialog starts a conversion with whatever the user typed in the folder and file-name boxes. If the folder is empty, the name is empty, or the name contains a path separator, the run goes ahead with a bad output path. A folder typed without a trailing separator gets the name glued straight onto it, so "…/out" plus "clip" lands beside the folder instead of inside it. Start should refuse bad input with a clear message and place the file correctly.

Right now btnStartClick disables Start, enables Cancel, marks the run as in progress and only then builds outputPath with buildOutputPath from the two text fields. Nothing is validated. From the symptom, that helper probably just concatenates folder and name, so a folder without a final separator produces "outclip.mp4". I want a single function, outputTarget, in its own gui/output_target.h, that returns both a path and a problem string. The dialog checks it before touching any state: on a problem it shows the message through main_.environment().dialogs.showMessage and returns, so the buttons and runInProgress never change. Otherwise run_->start gets target.path. Keeping this in its own header rather than inside the dialog lets the rules be unit-tested apart from Qt. Whether buildOutputPath still has other callers needs a look.

The GUI test should cover three refusals: an empty folder, an empty name, and "sub/clip". The messages should say "folder is empty", "name is empty" and "\"sub/clip\" contains a path separator". After each refusal the dialog stays visible and ready at "0/2" and no run is in progress; after all three, exactly three messages have appeared and the converter log is empty. Then, with a real folder typed without a trailing separator, the run has to succeed and write out/clip.mp4, not outclip.mp4.